Radio buttons that have no caption of their own, such as root choices and standard-state options, reach screen readers with no name. A user hears only "radio button". Each such radio should be named by the text beside it on the right, and the name should follow that text when a calculation changes it.

Today NameFieldsByTheirLabels visits only EditFieldControl. For each field it looks for the nearest control with text that ends at the field's left edge on the same row, allowing a small overlap, and hands what that control reads as to SetAutomaticName. A radio with an empty caption is skipped, so it gets no name. Its meaning sits in a separate label to its right: TextChoice0 beside Choice0, or the standard-state description beside StandardChoice1. I'll lift the search into a helper that can look left or right, so both kinds of control share the same-row test and the overlap rule. In the right-hand case the gap is measured from the radio's right edge. Only radios whose text() is empty take part. RadioButtonControl needs its own automaticName_ and a friend declaration so that a name set by code is still kept.

The test should pin down three things. The standard-state radio reads its description. Each root radio matches its TextChoice label. After Calculate changes the root text, Choice0's name changes and still matches the label. That last check depends on the renaming already running whenever a label's text changes.